When the simulator sits beside the settings panel in the split window, the window asks the window manager for a minimum width that can be larger than a small screen. Its buttons then end up off-screen. Much of the width comes from the simulator's control panel, which keeps the Controls and Speed boxes side by side on one row. The panel should be able to get narrower by putting the Speed box under the Controls box when space is short. On a wide simulator the boxes should still fill the row.

In the control panel's constructor, the second row is a horizontal wxBoxSizer holding two static boxes. Controls has proportion 1 and Speed has proportion 0. An existing comment explains why only the controls box grows: boxes that all stretch would need several times the widest box as the row's minimum. Even so, the row's minimum is still the sum of both boxes' widths. That sum feeds the simulator's minimum size, and the split window adds it to the settings panel's width. On a narrow screen the total can be more than the screen.

I plan to make the second row a horizontal wxWrapSizer so that Speed drops below Controls when there isn't room. A wrap sizer lets the last item on a line take the leftover space. That is why I am setting the controls' proportion to 0: if every box stretched, the minimum would grow again, the problem the old comment warned about. I am moving that reasoning into a new comment above the sizer and deleting the old comment beside Speed. The wxEXPAND flags stay as they are. When the boxes are side by side, Speed is last on the line and takes the leftover width. When Speed wraps, each box is alone on its line and stretches across. This probably widens Speed where Controls used to widen, which seems acceptable.

The split window's minimum size is computed elsewhere, and I want it based on GetEffectiveMinSize and clamped to the screen. Otherwise the narrower panel gains nothing, so that code still needs a look. A test should check that the window's hinted minimum size, in both width and height, fits the screen. When it fails, the message should report the settings and simulator minimums so it is clear which side is too large.